With FTP off, the IP log gets a new entry every time a mail goes out. Two mails for the same address leave two identical lines. With neither FTP nor mail enabled, a changed address is never logged at all. The log should record each new address once, whether or not mail or FTP is on. It should be a history of address changes, not of mail attempts.

Right now the log entry is tied to the mail path when FTP is off. Each mail attempt writes a line. In MailWindowTest, two mails carrying kAddress end up as two log lines. In the change-handling test, the "neither" case (no FTP, no mail) produces no log lines, because nothing that writes the log ever runs. With FTP on, the change handler logs, so the two configurations behave differently for the same event.

I want a single rule: one entry per new address, written once, no matter which features are on. Probably the cleanest way is to have the change detection own the log write, rather than keeping it per mail and adding a dedupe there. A dedupe inside the mail path would still leave the "neither" case silent. I still need to check how FTP-on logging is done today, so the two paths don't both write a line for the same change.

In MailWindowTest, I'll rename the test to mailsLogTheirAddressOnceOnlyWithFtpOff and expect one line instead of two when FTP is off. The FTP-on row still expects zero lines there. In ChangeHandlingTest, the "neither" row now expects 2 log lines, like the other rows. The start-up error test in WindowTest relied on a failed lookup's mail to trigger the log write. Now it should use a working page, so the log failure comes from the change itself; its flag becomes viaMail. The tests should pin the exact line counts and that every line carries the expected address.